At the end of a level, no new-trophy window ever appears for freshly earned achievements, and nothing is shown over the tally of the finished level. Players should see each new achievement one at a time, with its sound, and a between-levels window over the end-of-level tally.

Today the progress link's OpenTrophyWindow takes the playfield's array of earned achievements and returns a plain CObject*. Its default returns null. The playfield stores the result in m_pTrophyWindow and clears the whole array at once. So a window that wanted to step through achievements would get them all in one batch and could not pop them off itself. There is also no hook for the between-levels window, so the end-level XP counter cannot open or close one. I will make OpenTrophyWindow take no argument and return a CJWindow*. The window reads the playfield's list and pops the first entry as it shows each one. The playfield opens it only when none is already open, and it drops the list only if no window came back, so nothing is shown twice.

I will add OpenBetweenLevelsWindow in the same style, defaulting to null. The XP counter opens it in BeginCounting and calls RequestClose in StopCounting rather than deleting it, because the caller may be the window itself. The menu link overrides both, plays the just-earned sound, and deletes the window when there is no game screen. Tests should check that with no link override, the achievements are cleared and play goes on. They should also check that a second trophy window never opens while one is up.